The calculation window mirrors its parameter text boxes better than every other form. When the core corrects a typed value, it keeps the cursor where the removed characters were and shows the box's background colour. Other forms' text boxes only get their text and focus request. Every mirrored text box should behave the same way, so users get consistent editing and visual feedback.

FrmCalcWindow::MirrorField does all the text-box work by hand. It rewrites the text only when it differs and shifts the cursor back by the number of removed characters; a grown text gives a negative count, which is clamped to zero. It clamps the cursor to the new length and places the widget with Place. It sets the Base palette colour from BackgroundColor(box.BackColor), falling back to the default palette when the colour is invalid. Finally it consumes FocusRequested. The shared MirrorControl for QLineEdit only applies the generic QWidget overload, sets the text under a QSignalBlocker and handles focus, so other forms lose the cursor and background behaviour.

I'll move MirrorField's logic into the shared MirrorControl(QLineEdit&, TextBox&). The calc window then makes one call, and its header comment describes the fuller behaviour. Placement and state come from the generic QWidget overload, which is probably a superset of what Place did for this window. That still needs a look. Dropping the signal blocker means setText emits textChanged. I need to check that callers connect to textEdited and not textChanged, or the edit could echo back to the core. Tests should cover:
- the cursor staying put when characters are removed before it;
- the cursor not moving when the text grows;
- the cursor being clamped at the end;
- the default background being restored for an invalid colour;
- FocusRequested being cleared after use.